The Clicky connector's fuzz target does too much work on every input. Each run parses the input with every direct reader: the fast and general stats readers, the report and row readers, and the error and account readers. Only then does it run one connector operation, and the snapshot operation alone fetches four times. Throughput suffers, and slow runs crowd out new coverage. I want each input to run a single reader or operation, with the remaining choices such as date range or row type also coming from the input. Every path should still get reached over a campaign, including the check that the fast and general stats readers agree.

Today the harness does all of its direct reading up front. For every input it calls `general_stats_blocks` and `fast_stats_blocks` and traps if the fast one answers differently. It runs `read_stats_blocks` with the timeseries, first-value and ranking helpers, and calls `stats_error`, `account_error` and `read_account_sites`. It runs `raw_rows` for both "visitors-list" and "actions-list", then `parse_blocks` for "searches". After all that it builds the canned client and picks one entry from the operations array by `size % std::size(operations)`. One of those entries, the snapshot, loops over two date ranges and two detail levels, so it fetches four times. The operations already share one choice per input. The readers, which are the bulk of the cost, do not.

The cause of the slowness is plain. Every input pays for every reader, and the snapshot entry pays four times over. The existing comment already argues that running everything costs about ten times as much. The same argument applies to the readers, and I am applying the same treatment to the GA4 and CSV targets. libFuzzer mutations change the input length constantly, so choosing by length still reaches every entry over a campaign. Each entry also gets far more executions per second.

I will move the reader work into the same table. The first entry holds the fast-versus-general equivalence check, unchanged, so its trap stays. The second holds `read_stats_blocks` and its helpers. The third holds the two error readers and the account-site read. The fourth holds the raw-row reading with the "searches" report. I considered giving each reader its own entry or dispatching on the first byte. Both would change what the input text means to the parsers, or would spread the table thin. Keeping the existing length dispatch leaves the text untouched.

For the inner choices I add `variant = size / kOperations`, which is effectively the next digit of the length in base twelve. Its parity picks the row type ("visitors-list" or "actions-list"). Its parity also picks the snapshot range, today or last seven days, and `(variant / 2) % 2` picks Overview or Full. So each snapshot input fetches once instead of four times.

The count needs care. I fix the array at `kOperations` entries, which is twelve, and index with `size % kOperations`. A fixed-size array of `std::function` accepts fewer initializers without complaint and leaves the rest empty. Calling an empty one throws `bad_function_call`, which the fuzzer would report as a crash. So I must confirm that the four new reader entries plus the existing operations come to exactly twelve. There are probably eight operations today. A static check on that count would be worth adding. I will also update the header comment to say that one reader or operation runs per input.

Changing the modulus changes which entry each existing corpus file reaches. That is acceptable, because libFuzzer rediscovers coverage, but I should rerun the corpus to confirm nothing regresses. A test run should cover every residue of twelve and both parities of the variant. It should show that the equivalence trap still fires when the fast and general stats readers disagree. It should also show that none of the twelve entries throws from being empty.